The handle's access calls (GetItemDef, ReadItem, WriteItem, SearchItem, ReadItems, WriteItems, AccessItems, ResolveFuncItem) return success codes that callers can drop without anyone noticing. A failure then passes silently. The compiler should warn whenever one of these results is ignored. Code that ignores a result on purpose should say so explicitly, and the build should stay free of warnings.

I am marking the CPgmHandle access methods [[nodiscard]]. Once I do, every call site that throws away a result produces a warning. In this damaged-file test, ReadItems, WriteItem and both SearchItem calls are made only to prove they do not crash on a corrupt maintenance file. The real check is afterwards: the file size must be unchanged, via readMainte(4).size() against bytes.size(). Asserting on their return values would be wrong here, because a damaged file may legitimately refuse any of them. So I cast each call to void and add a comment saying that refusal is acceptable. That way a reader knows the discard is deliberate and not an oversight.

The cast is better than silencing the warning for the whole test, because it keeps the warning live elsewhere. In other places a result really is expected, for example a setup Open that must succeed. There I wrap the call in ASSERT_EQ(..., 1) rather than voiding it. Other callers of these methods, and of helpers such as copyToBuffer, probably need the same look. The test's behaviour itself does not change.